The ECM simulator can go faster than the serial link it imitates. When the machine is loaded and the simulator falls behind schedule, it catches up by sending everything that has fallen due in one write, so bytes leave closer together than a byte time. A real wire never does this. The simulator should keep at least a byte time between bytes even when it runs late, and the pacing test should check each gap between bytes rather than only the total time.

Right now sendFrom gives every byte a fixed deadline of start + (k + 1) byte times, or for the final lastBurst bytes the deadline of the last one. If handedOver returns a time later than several deadlines, everything due by then goes out in one write. A late simulator therefore makes up lost time, and its bytes can be closer than kByteTime. The test cannot catch this. It only checks that the total time is at least kByteTime × (got.size() − 1) + pause, and catch-up still meets that bound because the start was on time. I want each byte's time on the wire to be the later of its nominal deadline and the previous byte's actual departure plus kByteTime. Then lateness carries forward and is never recovered. To do that, sendFrom has to know when the last write really happened, so I'll keep a lastLeft_ timestamp that persists across sends.

For the test, the useful quantity is the smallest gap per byte. After each write I'll record (now − lastLeft_) divided by the number of bytes written, and keep the minimum in the stats as closestBytes. The test then requires closestBytes ≥ kByteTime. The total-time check becomes just took ≥ pause, and the upper bound stays the same. The trailing burst still goes out as one write, timed to when its last byte is complete. Bytes that are due are grouped only before burstFrom. The comment needs to be rewritten so it describes the per-byte guarantee.